The benchmark tool's look-alike subcommand checks the requested image set against its own hard-coded list of names. That list can drift from the sets the look-alike generator actually knows. Whenever a set is added or renamed, the tool should accept exactly the names the generator supports, without a second edit.

Right now main() in the bench tool takes an optional set name, defaulting to "drawn". It rejects any name not in a static QStringList of nine entries (drawn, painted, photos, named, unseen, fresh, held2, held3, held4) by returning usage(). That list duplicates knowledge that belongs to whatever code builds the sets. So adding a set there means remembering to touch this file too, otherwise the tool refuses a valid name. I'll include LookAlikes.h and ask LookAlikes::setNames() for the valid names instead of keeping a local copy.

I'm doing this rather than sharing a constant in the tool, so the generator stays the single owner. setNames() has to exist and return the same nine names, probably as a QStringList, so contains() keeps working. I still need to check that it does and that nothing else keeps its own copy. Parsing is unchanged: a first argument starting with a digit is still read as the seed, and an unknown name still ends in usage(). A test should confirm every name from setNames() is accepted and an unknown one is rejected.